When a printing order is loaded and its list of prints is spelled in another letter case, such as "PRINTINGS", the load reports success but the order has no prints. Those lists should be read whatever their letter case, so that orders from the designer do not lose prints without any error.

At present, `load` normalises the document, but "PRINTINGS" keeps its spelling, and the `Printings` property is looked up by its exact name. So the list is not found and `order.Printings` stays empty. Nothing fails, which is the worst outcome: the prints are simply gone. The mixed-case designer files exercised by the model tool suggest that field names are already matched loosely. The list lookup should follow the same rule instead of needing special spellings. Other structured children of the root, like the list under "Extra", must still be dropped. Only the element that names a known list should match in any case. Whether two siblings that differ only in case can both appear still needs a look.

Writing a document can now report an error: `SaveObjToXML` takes an error string. Because of that, the tests should build their expected text through a shared test helper that checks the write succeeded, rather than calling `ObjToXMLText` directly. The test for dropped children should pin that exactly one print arrives, with PhotoId "d.jpg".